The platform sources no longer follow the formatting style the project now wants. Guard clauses such as an early return after a null check take two lines each. Tiny accessors sit crammed onto one line. Wrapped parameter lists and trailing comments are laid out differently from file to file. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. The null, SDL and readback backends and the shared platform header should be brought in line with the agreed style. Nothing about how they behave should change.

The null backend implements the platform interface with a fake clock, a single fake window and stub GL hooks. Its logic is trivial, but its layout follows the old style. Guards like `if (!w) return;` are split across two lines. Functions such as `platform_window_closed`, `platform_gl_proc`, `platform_gl_context_version`, `platform_display_modes` and `platform_layout_key_name` sit on a single line with their bodies. The SDL backend, the readback audio path and the shared header have the same mix. The header also has a one-line enum for `platform_gl_dialect` and an aligned trailing comment on `PLATFORM_KEY_BASE`.

The wanted style is the reverse on two points. A short `if` whose body is a single statement goes on one line. A function body, however short, gets its own line. Parameter lists are packed greedily up to the column limit instead of breaking early. That is why the tail of `platform_create_gl_window`'s unnamed `int` parameters and the `platform_choose_fullscreen_mode` declaration reflow. Trailing comments are no longer padded into alignment. I want every file that follows this platform interface reformatted in one sweep. Fixing them piecemeal would leave the inconsistency in place and keep spreading diffs across later feature work.

There are a few cases where I have to be careful that the style rules do what I expect. Empty function bodies such as `platform_backend_pump` stay as `{}` on the declaration line; only non-empty bodies get broken out. Loops are not joined. The `while` that skips non-digits in `check_version` keeps its body on the next line. So does the nested `for`/`if` duplicate check in `build_modes`, because its condition already spans two lines. The one-line `enum` of flags in the header fits and stays as is. `platform_gl_dialect` gets expanded one enumerator per line. A joined `if` must still fit within the column limit. Anything longer keeps the old shape.

Nothing semantic may move. In `platform_wait` the null clock still only advances when the computed duration is positive. `platform_null_set_time` and `platform_null_advance` still reject non-finite or negative seconds before taking the lock. `platform_frame_begin` still refuses a closed or zero-sized window before locking, and still fills in only the out-pointers that are non-null. `platform_swap` still unlocks only when given a window. The SDL event-time clamp and the readback null checks keep the same conditions. I will compare each joined guard with its original to be sure no statement slipped outside its `if`. That is the one real risk when braces are absent.

Beyond these files, the style settings themselves probably need updating so the formatter produces this layout on its own. Any other sources under the same configuration will probably need the same pass, or they will reflow the next time someone edits them. That still needs a look across the tree.

For verification, the build should produce the same warnings as before and the existing backend tests should pass unchanged. The null backend's clock and window tests matter most, because they exercise the guards whose layout changes. A second run of the formatter over the result should be a no-op. That pins down that the layout is what the configured style produces and not a hand edit that will drift.